When the CAV file can't be opened, for example because of a wrong password, the RSD-to-CAV export shows its "Database Error: " box and then still reports "Operation completed". Nothing was exported, so the user should see only the database error, the same as with CSV conversion.

Today ExportTables returns Completed when cavDatabase::connect gives no database. runConvertRsdToCav then hands that string to MsgBox, so the user gets the driver's error and then a completion box. The test AWrongPasswordIsToldWithTheDriversCodeAndMessageAndNothingIsR currently encodes this: it expects {databaseError} for "csv" and {databaseError, Completed} for "rsd", with a comment saying the export ends with its completion message all the same. I want ExportTables to return an empty String in that case, since the connect failure has already been told, and runConvertRsdToCav to show the message only when it is not empty. I'll also update the header comments on both functions so they say no completion is reported.

Other ways to get there would be to move the error box into ExportTables or to add a status flag. Returning "" keeps the existing signature and fits the header's description of ExportTables as the function that gives the message to show. Elsewhere it still returns "Operation completed" or a no-animals message, so an empty string should only come from the failed connect. Any other callers of ExportTables that display its result probably need the same empty check, and I still need to look at them.

The test should expect exactly {databaseError} for both "csv" and "rsd". The checks it already makes should stay: one beep, the CSV file not read, and dataPath left empty.